The window benchmark that compares first-open time with and without the warm-up always runs the plain child first and then the warmed one. The warmed child therefore always starts right after the plain one exits, which can bias the comparison. The order should be balanced so neither path is systematically favoured.

Right now WindowThenFirstOpen repeats a round Rounds times, and in each round it launches runWindowChild for false and then for true. The warmed child always runs second, immediately after the plain child's process has exited. Any leftover state from that exit, such as cache contents, teardown work or scheduler effects, always falls on the warmed measurement. That ordering probably skews the first_open_ms comparison in one direction.

I'll alternate the order by round parity. Even rounds run plain first and odd rounds run warm first. That only balances if the number of rounds is even, so Rounds goes from 9 to 10 and each path leads five times. I prefer this to random shuffling because it is deterministic and exactly balanced. The error check on first_open_ms and the collection into plain and warm should not depend on order, but the aggregation code after the loop still needs a look to confirm it does not assume the plain sample comes first.